The clause-based search for hashi-style puzzles (islands joined by bridges) needs too many solver calls on hard boards. Each time the SAT solver returns an assignment that keeps every local rule but leaves the islands in more than one connected group, we only add cuts and call the solver again. On the hardest large boards this adds up to many calls. We want these near-solutions turned into real solutions more cheaply where possible, and a better starting point for the next solve where not. No solution that breaks a rule may ever be reported.

Right now `run` asks `model()` for an assignment and passes it to `cutGroups`. That function builds a union-find of the islands over the bridges the solution uses. If there is more than one group, it adds a cut clause for each group saying a pair leaving it carries a bridge. Only a connected assignment is blocked and counted. A disconnected one just gets cuts, and the next solve starts from that same assignment. The assignments that come back disconnected already satisfy every other rule: each island at its number, each count within lo..hi, and no two crossing bridges. Often a small local change of bridges would join them. Paying a whole solver call to discover that is the waste.

A separate `Mender` class now does that repair. It takes the graph, the limits, and references to `lo_` and `hi_`. Its `mend` changes the assignment in place and returns true when the result is connected. It is cheap and incomplete, and it stops at the deadline. I give `ClauseSearch` a `mender_` member built in the initializer list. The member is built from references to `lo_` and `hi_` before the constructor body fills them with `assign` and `resize`. That is fine because it stores references, not copies. `lo_` and `hi_` must be declared before `mender_`, and they probably are. I call `mender_.mend(s)` only when `cutGroups` says the assignment is apart. `mend` edits `s` in place, so when it fails the next solve starts from the repaired assignment, whose groups are fewer and larger. That is the second gain. I also skip a mended solution that is already in `result.solutions`. Blocking it would add a duplicate, and the solver will move on anyway.

The union-find loop in `cutGroups` becomes `groupsOf`, so a check can reuse it. The new `keepsRules` runs on every mended solution before it is accepted. It checks each edge against lo..hi, checks that no two crossing pairs both carry bridges, checks that each island's sum equals `need`, and checks that there is one group. The mender should keep all of these by construction, so the result goes through `assert`. In release builds the check still decides `apart = !keeps`, so a bad repair falls back to being treated as apart instead of being reported. It costs almost nothing next to a solver call. It does overwrite `parent_`, but nothing after it seems to read `parent_` on the accepted path; that still needs a look. The `sum` vector is allocated on each call, which is acceptable here.

Edge cases. On a duplicate mend, `apart` stays true even though the cuts from the pre-mend grouping are already posted. The solver then restarts from a connected, already-found assignment that is blocked, so it just searches further. A mend that hits the deadline returns false and leaves a partly changed `s`, which is still a valid assignment for phase hints.

Tests should pin down two things. First, every reported solution passes the full rule check. Second, the set of solutions found on boards with several solutions does not change. Ideally we also count solver calls on a hard board, to see that they drop.